The threaded-call tests count the module's worker threads by comparing the total number of threads named "exactmex worker" against a baseline taken at the start of the test. That goes wrong when workers from another pool are still being torn down, or when a joined thread takes longer than about a second to disappear from the system, as happens under load or emulation. On systems that cannot list threads by name, the tests pass quietly without checking anything. The tests should count only the workers started during the test, give slow thread teardown enough time, and report clearly when counting is not possible.

Today workerCount walks /proc/self/task and reads each thread's comm. It counts the threads whose name is "exactmex worker", and returns -1 on anything that is not Linux. workersSettledAt polls that count up to 1000 times, 1 ms apart, until it equals a target, and otherwise returns whatever it last read. When the count is -1 it simply returns the target. Each test records a baseline count and then expects before + k. Where threads cannot be counted, the expectation compares the target with itself and passes with nothing checked.

A raw total compared against a baseline has two weaknesses. First, a thread that is still exiting when the baseline is taken, left over from an earlier module, can vanish in the middle of the test. Workers from another pool can also come and go. Either case shifts the total, and the test blames this module. Second, the settle loop waits for an exact match within roughly a second. Under load or emulation a joined thread can stay listed longer than that, which produces false failures. The loop also runs in both directions, so it can mask a count that overshoots and only later comes down.

I would rather capture the set of worker threads at construction time and count only the ones that are not in that set. Thread ids get reused, so an id by itself could let a new worker look like an old one. I'll identify each thread by its id together with its start time. The id is the entry's name and the start time comes from /proc/self/task/<tid>/stat, which makes the comm file unnecessary. The stat line has the form "TID (NAME) STATE ...". The name sits between the first '(' and the last ')', and it can contain spaces or parentheses, so I'll take it by those positions. The start time is the 20th field after the closing parenthesis, so I skip 19 fields and read the next one. If a thread exits between readdir and the read, the file comes back empty. The parenthesis checks then fail and that entry is skipped.

Settling now only needs to run in one direction. Right after a call, the workers the pool is meant to keep should already be there, so I can check count() directly with no retry loop. Only after unload do I wait for the count to fall to the target. That wait polls every 10 ms against a one-minute deadline on steady_clock, so slow teardown is tolerated, while a leak still fails because the count never reaches zero. If settledAt stops early, it returns the count it last read.

Systems that cannot count should say so rather than pass. countable() reports whether the system can count workers. The growth test skips entirely when it cannot. The cycles test still runs its 100 load–call–unload cycles, because those check every result and that no worker keeps running in an unloaded module, and only then calls GTEST_SKIP with the message. The refused-workers test checks its results first and skips before asserting the count. The headers change with the code: cstdio goes, and fstream, iterator, set, sstream and utility come in.

The tests should pin down the following. With one thread requested, no new workers are started. At four, there are exactly three. Dropping back to two keeps those three. After unload the count settles to zero. Across the cycles no worker survives an unload. The one-worker module ends up with exactly one new worker.